Several editing behaviours in the page designer depend on where the keyboard focus happens to be. Edit > Select All only works when a text field has the focus, so it does nothing once the focus has moved to a toolbar list. Clicking on the design window sets the focus on mouse press. If a field list then loses focus and shows a message box, the click is lost. Choosing the page name leaves a text editor open that no paragraph is tied to. Select All should act on the paragraph editor in use wherever the focus is, clicks should not be lost, and the editor should go away when no section is chosen.

Today runCommand handles mnuEditSelectAll by casting QApplication::focusWidget() to QLineEdit, QTextEdit or QPlainTextEdit and calling selectAll on it. If the focus sits in the font list, a dialog, or anything else, nothing is selected. The editing controller is the part that knows which InPlaceTextEditor is in use, so I want the menu to call a selectAll hook that it provides. That is the same pattern already used for selectedTextLength and hideEditor. This way the window does not have to guess from the focus. In pagename_GotFocus, currentSection is set to NoSection, but the open editor stays visible and would write to no paragraph. So I call hooks.hideEditor there, guarded like the other hooks in case none is set.

The lost-click problem comes from focus moving on press. The scroll area takes focus from a click, and its default policy probably includes click focus. I set it to Qt::TabFocus so a press gives it nothing. The design window then hands focus to the scroll area itself on release, which is why the scroll area still needs TabFocus. Paragraph labels are the exception, because the editor opened over them takes the focus. Tests should check three things. Select All with the focus on a toolbar list selects the editor text. A click on the design window still ends with the focus on the scroll area. Focusing the page name hides the editor.